When the user presses Disconnect on the printer bar, the saved USB printer gets reconnected automatically soon after. This happens on the next poll, on a scan, or when arriving at billing. The user's choice should hold until they connect a USB printer again themselves. Otherwise they cannot stay disconnected.

Today `disconnect()` only drops the connection and publishes a status of no printer. `tryAutoConnectUsb` then sees `state().isConnected` false and a saved USB type, name and id. If the queue is reachable, it connects again. Nothing tells a user's disconnect apart from other disconnects, such as an internal one. I keep `disconnect()` as it is and add `disconnectByUser()`. It sets a `m_heldByUser` flag and then awaits `disconnect()`. `connectUSB` clears the flag, since a hand-made USB connect ends the hold.

The awkward case is a poll already in flight when the user presses Disconnect. I check the flag at the start of `tryAutoConnectUsb` and again after `isUsbQueueReachable`. If the user disconnects while `connectUsbPrinter` runs, the opened queue has to be closed with `disconnectUsbPrinter` rather than published. I also bail out if something else connected meanwhile. I expose `autoConnectHeldByUser()` so the shell test can assert that clicking `printerDisconnect` sets the hold.